A run that was cut off and later resumed to completion still lists as "not ended" or "interrupted" in the history listing and view. That misleads operators. The listing should say which run resumed it and how that run ended. The newest-run record should also carry the entry's fields.

Today RunSummary knows which run a run resumes (resumedFrom), but nothing points the other way. So a run with an empty or "interrupted" outcome is shown as such even when a later run picked it up and finished. I am adding resumedBy and resumedByOutcome. recentRuns can fill them from the earliest run whose resumed_from matches, with 0 and an empty string meaning no resumer. The text listing, the CSV and the model then say "resumed in run N (outcome)" whenever the own outcome is empty or interrupted and resumedBy is positive. I prefer storing the link over rewriting the original run's outcome, because the record of what happened to that run stays intact.

NewestRun also gains entryFields, taken from the entry's field_list, both when the run ended normally and when it was killed. It is empty when not known. The CSV gets two trailing columns, so the existing CSV test must expect the extra commas. A new test should cover a run resumed to its end, and stored text with control characters being escaped in the text listing.